When several programs share one save folder and query the taxpayer registry (consulta cadastro) in the same second, each request gets a file name of its own. The answer saved beside it, though, is not guaranteed to be the answer that request got. Another process may already hold, or later take, the answer name that belongs with a request, so a saved request can end up next to someone else's reply. Every saved request must sit beside its own answer, so that the saved files are a trustworthy record of what each query asked and what came back.

Saved files are named from the current second plus a free number. The request (here "-ped-cad.xml") is written first, and the answer later lands under the same base with "-cad.xml". When choosing the number, the code probably only checks that the request's own names are free. If another process has already written an answer under that base, the new request takes the name anyway, and its answer either collides or sits beside a stranger. The lower-level fix is to let the name-picking routine (CriarNovos) take a set of suffixes kept free for files to come. A number under which any of them is already held is passed over, but those reserved names are not created yet. The web service's save path then passes the answer suffix when it writes the request.

At the NFe level I want a test that exercises this through a real service rather than the generic one. I'll use the registry query. EmProcessos runs three processes, each doing eight queries with a CNPJ built from the process index and the query index, so all twenty-four are distinct. The fake authority answers with the CNPJ it was asked about inside infCad. That lets the test pair files by content: for every file that truly ends in "-ped-cad.xml", read its CNPJ, then read the "-cad.xml" with the same base and compare infCad/CNPJ.

Edge cases: I match the suffix exactly at the end of the name, so that "-cad.xml" files themselves are not mistaken for requests. Every process must report success. Collecting the asked CNPJs into a set and requiring twenty-four entries pins down that no request file was lost or overwritten, not just that the ones left over happen to match.